When no relay is reachable, `murmelo dictate` fails with exit code 1 and a "cannot ask the Watch" error. It should instead report plainly what asking requires — that it needs the cloud connection — exit successfully, and send no request at all.

Right now, in the end-to-end test environment with no relay, `dictate` fails: it exits with 1 and puts "cannot ask the Watch" on stderr. The missing relay is treated as an error. But it is really a known state of the receiver, and a user running the command should be told what is missing, not shown a failure. So I want `dictate` to see that asking the Watch needs the cloud connection and to print exactly "Needs the cloud connection" on stdout. It should exit 0 and not try to send any request. I still need to check where the receiver decides whether it can ask, and make sure that check runs before anything is sent.

The test in LocalAPICommandsEndToEnd should pin down three things: the exit code is 0, with stderr printed if it is not; stdout equals exactly that one line with a newline; and there is a comment saying that nothing is asked. Comparing stdout exactly, rather than searching for a substring, keeps extra output from sneaking in.